The story-picture art tests now need to read a builder's listed outlines ("x,y" points separated by ';') in a second test file, for boat hulls and stone things. The parser exists only inside the outlines test file, so the new file can't use it. Make it shareable rather than copying it.

Today `PointsOf` and the `Outline` alias (a vector of x,y pairs) live inside the outlines section of one test file. There `PointsOf` splits a listed line on ';', reads each piece with sscanf as "%lf,%lf", and reports anything else through ADD_FAILURE while it skips that piece. The story-listing tests are gaining "Hull" and "Stone" entries that carry the same kind of point list. Copying the parser would leave two copies to drift apart, so I am moving it into the shared test header next to `ForEachListedPixel`, where both files can pick it up.

That header is included from more than one test file, so the function has to be `inline`, or the linker will report duplicate definitions. The header also needs its own `<cstdio>` for sscanf and `<utility>` for pair instead of leaning on what the including files happen to pull in. The old definitions in the outlines file must go, or `PointsOf` gets defined twice in that file. The parsing itself stays the same, so the existing outline tests should pass unchanged, and that passing run is the check that the move broke nothing.